Turning long texts into documents spends too much time in the word writer. Every token, including the plain words that make up most of any text, goes through the full check for punctuation marks, and assembling a held word with the marks waiting before it costs more than it should. The binary-data check also does several comparisons for every byte of every input. I want these hot paths made cheaper. Output must not change at all: the same words, the same spacing around opening and closing marks and quotes, and the same anchor positions.

Today `addToken` calls `markOf` on every token. `markOf` decodes UTF-8 code point by code point and, for ASCII, runs `std::strchr` against two lists. It also needs a special case for NUL, because `strchr` would otherwise match the string terminator. Most tokens are ordinary words, and `markOf` already returns `eNotMark` as soon as it meets an ASCII character outside the mark set. So for a word starting with an ASCII letter or digit, the whole decode is wasted. I will test the lead byte first with two unsigned subtractions. Folding case with `| 0x20` maps only A–Z onto a–z inside the 26-wide window: '@' and '[' fall just outside it. Digits get their own range check. Anything else still goes to `markOf`, so non-ASCII words and marks are classified as before. The check reads `text[0]`, so I need to confirm that tokens are never empty when they reach here.

Inside `markOf`, I will replace the `strchr` calls with a switch over the same characters. A NUL then falls to the default case and returns `eNotMark`, which was the old result, so the explicit check can go.

For the held word, the current code clears the text, joins each waiting mark from `first` onward, and then appends the word. I will start from the word and prepend the marks, walking backwards, while gathering their anchors. Before relying on this, I still need to check that `join` does nothing beyond concatenating text and anchors. The anchors now come out in a different order. They are all mapped to the same item count in `write`, so order probably does not matter, but I will verify that. There are few marks per word, so repeated front inserts cost little. In `write`, I skip the anchor loop when the token has no anchors.

In the binary check, `looksBinary` gets a 256-entry table built once. It marks the bytes below 0x20 except tab, newline, vertical tab, form feed and carriage return, plus 0x7F. Counting then becomes a single lookup per byte. Tests should pin down several things: mark classification for brackets, quotes, mixed mark runs, NUL and words starting with '@', '[' or '`'. They should also cover the text and anchors of a word preceded by several opening marks, and show that `looksBinary` counts exactly the same bytes as before.